The JPEG decoder's error messages are hard-coded Chinese strings. These are the file-not-found, not-a-file, cannot-read and too-large messages, plus the general "JPEG 图像错误" prefix. The program is gaining a choice of display language, and other parts, such as dialogs, database errors and the command-line help, are being made to follow it. Photo-loading errors would stay Chinese even when the operator has picked another language, so the screen would show a mix of languages. These messages should follow the chosen language like the rest of the interface, and their meaning and the details they carry (path, system error, size) should not change.

The JPEG file currently builds every user-facing error from fixed Chinese text. errorText joins a kErrorPrefix constant with the libjpeg detail. decodeJpegFile throws JpegError with QStringLiteral messages when the file is missing, when it is not a regular file, when it cannot be opened or read, and when it exceeds kMaxFileBytes. None of these strings passes through the translation machinery. The rest of the project is moving to a shared Tr::tr from framework/text.h, and this file is one of the places left over.

The fix is to include framework/text.h and wrap each of these strings in Tr::tr, keeping the %1/%2 placeholders and the .arg calls as they are so the path, errorString and byte count still fill in. I drop the kErrorPrefix constant and put its literal straight into Tr::tr in errorText. A translation extractor probably only picks up literals written at the tr call, and a char array passed by name would be missed. QT_TRANSLATE_NOOP, as prize_levels uses, would also work, but it is only needed when the untranslated text is kept elsewhere, and here the prefix is only ever shown. The libjpeg detail itself comes from the library and stays as fromUtf8; it is not ours to translate.

The messages are built at the time of the error, not at static-init time, so they pick up whichever language setLanguage installed at startup. That is also why a file-scope QString constant would not be right. A test should check that with the default Chinese language the texts still read exactly as before, including the size message's path and byte count. With another language loaded, a missing-file error should come back translated and still contain the path. The translation catalogues will need entries for these new source strings, which still needs a look.